The check for whether a settings-database record exists is copied in several places. Each copy validates the table and field, opens the database, queries, tests for an empty recordset and closes. Consolidate it into one shared check so every caller behaves the same and future fixes land once.

Right now this file's lookUpRecord does the whole routine inline. It calls checkTableField, opens the settings database with cn::openSettingsDb(true), builds a SELECT with the value quoted, opens the recordset and treats bof-and-eof as "missing", then calls closeDb(true). The same sequence appears in another lookUpRecord and in recordExists, so the logic lives in three copies. I'm adding one helper to the DatabaseConnection namespace, settingsRecordStored. It returns true when a matching row exists and does its own table and field check, open, query and close. Keeping it next to openSettingsDb and recordset, instead of in some form module, lets every caller use it without depending on the others.

Here lookUpRecord becomes a negated call to the helper, and it still sets recordNotFound when nothing matches. I keep the formState() call because it probably ensures module state is initialized before moduleState is touched. The query now runs before formState() instead of after it. I still need to confirm that order doesn't matter. A test should cover an existing value, an absent value, and a table or field that isn't a known name, which should still raise error 5.